The viewer keeps its per-user state in the wrong places. Worlds.txt and the world files go into whatever folder the program was started from, and scripts extracted from catalogue entries go into a temp folder beside the program. When the program is installed system-wide, neither is writable, and different users overwrite each other. The window size and position are also forgotten between runs. Settings should live in a private per-user configuration folder, temporary files in a per-user location, the window geometry should persist, and the program's shipped data should be found from where it is installed.

Today StartViewer takes options.settingsFolder or, failing that, CurrentDirectory(). It uses that one folder both as the window's settings folder and as the session's worldFolder, and passes options.programDir straight through as readOptions.programDir. The session prepares its temp folder from programDir and cleans it right away. ShutDownViewer writes the world list, resets the window, and then cleans that temp folder by hand. Everything is keyed to the start folder or the program folder, and both are the wrong owner for user data on an installed system.

I'll resolve a config folder first: options.settingsFolder if given, otherwise UserConfigFolder(). If the result isn't empty I create it with mode 0700 so it is private to the user. The empty check matters because the lookup can probably fail when the environment gives no home, and I don't want to create folders relative to nowhere. The settings folder and the textures path both derive from it. The world folder is no longer simply the current directory: it comes from the current directory and the config folder together. That probably means a Worlds.txt already sitting in the start folder keeps being used, and otherwise the config folder is. The exact rule in that helper still needs checking. I keep the comment that world files stay where they were found even after opening a model changes the current folder. The session also gets tempBase and dataFolder. An explicit data folder wins; otherwise it is searched for from ProgramDirectory() under the installed data folder name.

I considered just moving the temp folder under the config folder. Temporary files don't belong in configuration, though, so the session owns a per-run temp folder under a user temp base, and it goes away when the session is destroyed. Shutdown then shrinks to three steps: save the window geometry, write the world list, and reset the window. Geometry has to be saved before the reset, from window->SettingsFolder(). On start-up an empty stored geometry means the first run, and I leave the default placement alone. Restoring happens before show() so the window doesn't jump.

The ViewerSession side also has to change: new SessionOptions fields, the temp-folder object, and the destructor order. The tests need to stop depending on the program folder. Start() should point settingsFolder, tempBase and dataFolder at folders inside the test's temp dir, and Temp() should ask the session for its TempFolder(). Tests should pin down the following: the config folder is created; world files land where the world folder rule says; extracted entries go under the temp base and vanish at shutdown; and geometry saved at one shutdown is restored at the next start.